The headless attempt's save and restore has to copy every piece of play state by hand. That covers the ball, the enemies, the tile and bonus animations, the bonus flags, the camera and locks, the progress, the game state, the particles, the controls and the input fields. Each copy reaches into separate globals and into the map itself. Any piece that is forgotten makes a restored attempt drift from the original. I want a snapshot that captures the whole state of play in one go and a step that works on that state alone. Restoring should then be exact by construction, and a search can branch from any point and trust that the replay matches.

Right now `saveAttempt` builds an `AttemptSnapshot` field by field. It takes the global `ball` and copies `mapEnemies` into a vector. The `partsOf` helper pulls the `anim` of each tile and bonus, and the `alive` flag of each bonus, out of `currentMap`. It also copies the anim groups, the camera, `freeLook` and the locks, `progress`, `gameState`, `particles`, `attempt.controls`, the input mode and index, `recordDelay`, `quitRequested` and `stageClear`. `restoreAttempt` then writes each of these back, the enemies, animations and bonus flags clamped by counts, the animations through `putPartsBack`. The step itself, `playStep(attempt.controls)`, reads and writes globals and `currentInput`. So the set of things that matter is spread over the step code and spelled out twice in this file, once to save and once to restore.

The play state is moving into one `PlayState` value, `currentPlay`. It holds the ball, `mapEnemies`, `bonusesAlive`, the camera, the particles, the progress, `gameState`, the input record and index, and the training and input-mode flags. The controls are probably folded in too, since `beginPlay(s)` now takes the state and nothing returns controls any more. Given that, the snapshot should just hold a `PlayState` next to `Statistics`, `RandomState` and the `AttemptResult`. `saveAttempt` becomes a single aggregate construction and `restoreAttempt` becomes assignments. I'm choosing this over keeping the per-field copy against the new struct because a plain copy of the struct cannot miss a field. The hand-written list was exactly the thing that could fall out of step with the stepping code.

The step changes with it. I call `playUntimedTurn(s, PlayIntents{})` with an empty intents value instead of clearing `currentInput` and passing controls. The comment about nothing being pressed still holds: the record steers, as in a playback. The steering byte still goes into `s.inputRecord` at `s.inputIndex`, guarded by `s.inputIndex >= 0 && s.inputIndex < kInputRecordSize`, and it is written before the turn runs. `startAttempt` sets `s.trainingMode` and `s.inputMode` on the state, clears the record with `fill`, and passes `s` to `startStage`. `resultOf` reads ball, progress and game state from `currentPlay`.

There are edge cases. Restoring used to force `trainingMode = true`. Now training mode is part of the copied state, and it was true when the snapshot was taken because `startAttempt` sets it, so the explicit line goes away. `stageReady` is still set from `attempt.running`. `running` is still derived from the result's `started` and `end`, so a snapshot taken after the end stays ended. The old clamping by count is no longer needed, but a snapshot only makes sense for the map it came from. The header comment says this, and a snapshot from a different map is not expected to work. Pieces of the map that are not per-step, such as tile definitions, background and song, sit in `currentMapView` and are rightly not snapshotted.

Other code has to follow. The attempt header drops its many includes for `play/play_state.h`, and the snapshot comment gets simpler. The game state dump writer gains `part` overloads so that `forEachPlayPart` can print every piece of a `PlayState`. The map dump now reads tile definitions and the song from the map view. Any remaining users of the old globals still need a look.

The existing test should keep passing when rewritten against `currentPlay`. A snapshot is restored and replayed, and it must give identical results, random state and particles, with `goldTaken` and the two remaining live bonuses checked. I'm adding a test that steps a copy of the state through most of the attempt, past the spring, the teleport and the pick-ups. It then checks that the running game's state, dumped with `partsOf` through `forEachPlayPart`, has not changed, and that the real turns stepped afterwards take the same course.